Today, when no public host is configured, the server lookup repeats whatever Host header a request carries. Failed logins are also unlimited and leave no trace. The lookup should only repeat a Host that names this machine's loopback. Repeated failed logins should make a name or address wait, and each failure should be logged.

Right now `installHandlers` answers the GetServer lookup with the request's Host header whenever `publicHost` is empty. Login goes through a plain `authorised` check that just calls `store.checkPassword`. Any Host is echoed back, so a shared cache could hand that answer to other users and send them, with their passwords, to some other machine. I'll echo the Host only when it names loopback: localhost, ::1, or a 127.x.x.x address with its three dots. The check has to strip the port, unwrap bracketed IPv6 and ignore case. Any other Host gets 421. A service listening beyond loopback must then be given a public host at startup, so the command line needs that rule as well.

For logins I'll keep one shared `LoginLimiter`, keyed by user name and by peer address. While a wait is pending, the answer is 429 with Retry-After, and the password is not checked at all. A success clears the count for that name. Each failure goes to stderr with the name, the address and the count, but never the password. A name that fails `validUserName` is logged as a placeholder. I'll also update this header comment to match. Tests should pin down that a loopback Host with a port is echoed and a foreign Host gets 421. Repeated failures should lead to 429 with Retry-After.